A settings store file whose first line is a comment, such as "; mine" above the REGEDIT4 header, is not recognised as a registry export. It is moved aside and a new, empty store is started, so hand-kept notes cost the user every saved value. Such a file should be read like any other hand-edited export: its values are kept, reading alone leaves the file untouched, and a copy of it as it was is kept before it is rewritten.

The store parser probably expects the header on the first line, or after blank lines only. When it is missing, the file falls into the "not a store" case, the same path taken for binary junk: the file is moved aside and a fresh store is created. Comments are already accepted after the header and between values, so refusing one above the header is an inconsistency, not a real format rule. I am letting the parser skip comments and blanks until it reaches the header, rather than inventing a separate recovery path. A file with a leading comment is then a readable export, and a value like UserName survives.

Writing back in the export form drops comments, so the first save would quietly erase the user's notes. That file should therefore take the same route as one with an unreadable line: keep a timestamped copy before replacing it, and leave it alone when only reading. In FilesThatCannotBeReadWholeAreKept I am adding a row with "; mine" above REGEDIT4 that expects "Ada" to be read, a copy written and no new store created. The expected file count becomes 4, and the rewritten file should parse with nothing skipped. The format test should also cover comments above the older header.